The dev-fee endpoints can be redirected by anyone who sets TARVIC_DEVFEE_LIST_URL or TARVIC_DEVFEE_POOL in the miner's environment. This covers the Hoohash list URL, the fall-back pool, and the XELIS dev-fee pool. The shipped program should always use the built-in endpoints. Only tests should be able to point them at a local server.

Today devfee_list_url and devfee_fallback_pool_url return the test override if one is set. Otherwise they go through env_or, which reads TARVIC_DEVFEE_LIST_URL and TARVIC_DEVFEE_POOL before falling back to the build settings. devfee_xel_pool_url also reads TARVIC_DEVFEE_POOL after its own override check. Its comment says whole-program tests use this to reach a pool on 127.0.0.1. So an ordinary process environment can move the dev fee to another pool.

I will drop the getenv reads entirely rather than gating them behind a build flag. With that, env_or has no callers and goes away. Test redirection already exists through devfee_set_endpoints, so whole-program tests can keep their variables only if the test binary turns them into that call. That needs a check in tarvic-testbin. The header comments lose their mention of the environment, and the note on "empty or nullptr" now says it restores only the built-ins.

The endpoint test should set both variables and then assert four things: devfee_list_url, devfee_fallback_pool_url and devfee_xel_pool_url still equal the built-in values, and devfee_set_endpoints still replaces them.